OpenListerFile and OpenListerFileIn return a raw std::FILE*, so every caller has to remember to fclose it. The tool keeps its own ad hoc closer, the write check closes by hand, and the tests close manually and leak when an assertion fails. The open path itself closes descriptors by hand on each failure. Callers should get a stream that closes itself on every path out.

Today the header returns std::FILE* and says nullptr means nothing was opened. OpenRegularFile opens a descriptor, fstats it and fdopens it, calling ::close on each failure branch. The tool wraps the stream in its own unique_ptr with a private CloseStream. CheckListerFileWritable fcloses by hand. The tests fclose by hand after a passing ASSERT_NE. Ownership is left to whoever remembers it. I'll define the owning type once, next to the open functions, as a unique_ptr with a closer calling std::fclose, and return it from both functions. The tool's private closer then goes away, which keeps it from drifting out of step with the header. A unique_ptr still compares with nullptr, so existing test checks keep working. The catch is that a destructor cannot report whether fclose failed, so the header comment must tell writers to call std::fclose(file.release()) themselves.

Inside OpenRegularFile I'll hold the fd in disk::Descriptor and release it only after fdopen succeeds. Otherwise a failed fdopen leaks the fd, or a success closes the fd under the stream. Tests should open, read and rely on scope exit or reset to close. Refusals should still come back empty with note filled in.